On the slave input page, if the copy menu stays open after its page is hidden and the link then drops, choosing an entry can still pop up the "请在联机状态使用!" box. An entry from a menu left over from another state should copy nothing and say nothing, whatever the link is now. The input view's tests should hold that.

In copyRefused, the "page hidden while the menu is open" row opens the copy menu, hides the host and expects no box. The "link closed" row expects the link-off message. Nothing covers both at once, which is the case that matters. The menu guard is being reworked so that a leftover entry is rejected before the page checks anything. Until now the page probably looked at the link itself and could explain why it would not send, even for a stale menu. The other page tests, for output and effects, gain the same "page hidden, link lost" case. The input view needs it too, so the behaviour is pinned on every page that uses the guard.

I'm keeping this inside the existing table-driven test instead of writing a new function. I add a row, "page hidden and link lost while the menu is open", for both units and expect an empty box. In the setup branch that pops up the menu and hides the host, I call LinkFixture::close() when the row name contains "link lost". The existing checks then confirm that triggering copyAction(7) sends no frame, leaves the snapshot unchanged and shows no text. I also extend the comment to say the stale menu stays silent even with the link gone.